Parameterised test suites each spell out their own naming lambda and their own PrintTo for the case struct. Some suites use the case index as the name, and some have no name at all. Every parameterised suite should name its instances and print its cases the same way, from the case's own name field. That keeps failures readable and the tests consistent.

In this PIN test, CasoPin carries a nome field. Two things are written out here by hand: a free PrintTo(const CasoPin&, std::ostream*) that prints k.nome, and a lambda passed to INSTANTIATE_TEST_SUITE_P that returns std::string(i.param.nome). The same lambda is copied across most of the other suites, and two of them also carry such a PrintTo. One of them names instances by std::to_string(info.index) even though its cases have descriptive names. Another has no nome field and no name generator. Copies drift, so I'd rather keep one shared generator and one PrintTo in a common test-support header under apoio, in kov::teste.

Each test file then includes that header and brings NomeDoCaso and PrintTo into its anonymous namespace with using-declarations. That works even in namespaces like kov::caixa, where argument-dependent lookup alone wouldn't reach kov::teste. The local PrintTo for CasoPin must go, or it would still be chosen over the shared one. The shared PrintTo probably has to be a template over any struct with a nome member. I still need to check how it interacts with gtest's own PrintTo overloads.

There are edge cases. gtest requires instance names to be alphanumeric or underscore. The case names here already are ("pin_sem_tela"), but the mac suite uses names with spaces and accents, so the generator probably needs to sanitize, and a test of the helper should pin down that mapping and uniqueness.